The line buffer's LF-only mode is tested separately from the default mode, with its own copy of the split-the-stream loop. That copy checks only every two-piece split and never feeds the input one byte at a time, so a CR left at the end of one chunk while the LF arrives in the next single-byte read is never exercised in LF-only mode. I want both line-end modes covered by one case table and one loop, so every case, whatever its mode, runs whole, cut in two at every place, and byte by byte.

The main test walks kCases. For each case it feeds ReadLines the input cut in two at every position from 0 up to the last byte, and then one byte at a time, always in the default line-end mode. A second test has a local table for TLineBuffer::LineEnds::LfOnly with three cases: a NUL and lone CR kept, a CR CR LF, and a stray CR before X. It repeats the two-piece loop with LfOnly passed in, but it has no byte-by-byte pass. LF-only mode is where a CR must stay pending until the next byte shows whether an LF follows. So that missing pass is the feed most likely to expose a bug in it.

Rather than add a byte-by-byte pass to the second test and keep two near-identical loops, I'll give LineCase an ends member that defaults to LineEnds::Any. Existing rows written as {input, lines} stay unchanged and keep the default mode. The three LF-only rows move into kCases with the mode as a third element, and both calls in the shared loop pass c.ends to ReadLines. A short constexpr alias for LfOnly keeps those rows readable. Their comment moves with them. The "wherever the stream was split" part is dropped, since the test's own comment already says that.

Some details need care. The first LF-only row holds an embedded NUL, so it has to stay a std::string literal with the s suffix on both input and expected line. Otherwise the string would stop at the NUL. The string_literals using-declaration the old test relied on probably serves here too. The expected tail "|\rX" follows whatever convention ReadLines uses for an unterminated last line, probably a marker prefix. I'll keep it exactly as it was. A default member initializer in an aggregate still allows brace initialization of only the leading members, so the older rows need no edit. Also, cut 0 hands over an empty piece first, then the whole input. That gives LF-only rows the "whole" case as well.

After the merge, the test should show that each LF-only row yields the same lines in every split and byte by byte. In particular, "A\r\r\nB\n" should give "A\r" and "B", whether the second CR and the LF arrive together or in separate one-byte reads. The default-mode rows must keep their current results, which shows the defaulted member leaves them in Any mode.